The table tool misleads or stops on Visual FoxPro files and damaged tables. Dumps show the null-flag system column and print null fields as values. A damaged date can come out looking like a real date. Binary integer and currency fields of 0x30 tables print as raw bytes, and date-times from eval print as bare numbers. One index tag with an unsupported collation or key can break info, tags and check. A table whose memo file is missing cannot be read at all. Tags are listed by name, not in the file's order. Eval cannot reach the program's own functions AFD and WEEKNRSTR. I want honest output in all these cases, a --no-memo option for tables without their memo file, and a --data FOLDER option for eval.

Today FieldText handles a 'D' field by trimming it. Any 8-character result is then cut into yyyy-mm-dd, so stored garbage such as letters or a 13th month comes out looking like a date. For 0x30 tables, 'I' and 'Y' fields go through ReadText, which shows the binary bytes rather than the number. ValueText prints etDateTime with NumberText. Dump and info walk every field in t.Fields(), so the Visual FoxPro null-flag field shows up as a column, and a null value shows whatever bytes sit in its slot. Info catches a failure of Memo() but calls OpenIndex() as if it always succeeds. Tags walks the directory, which is sorted by name, and calls AllKeys() on every tag. Check hands every tag to CompareTagsWithRecords.

The engine underneath now knows more, and the tool has to show it. Field definitions carry System and NullBit, and the table answers FieldIsNull. A CDX tag no longer fails the whole file when its collation or key cannot be bound: it records a Problem(). It knows whether its keys carry a leading null marker, and it exposes HeaderOffset. The table can also treat a missing memo file as empty when MissingMemoAsEmpty is set, and report MemoMissing(). Each command that touches these cases has to use them, or the new tolerance is wasted.

For dates I write a DateText that is strict. Spaces, zero bytes or "00000000" mean an empty date. Eight digits that form a valid date (ValidDate) are printed as yyyy-mm-dd. Anything else is printed exactly as stored, so damage stays visible. DateTimeText becomes shared between dump 'T' fields and eval date-times. ShownFields drops system fields, so the header and the rows stay aligned. For unusable tags I keep the output useful rather than throwing. Info counts them and lists each reason, and it catches an unreadable index file and returns 1. Tags prints "?" as the type, adds the flag "unusable", and still tries AllKeys inside a catch so it can give a count when the tree can be walked. Check names each one as "not checked" and reports how many matched, and it does not turn an unusable tag into a failing exit code. CompareTagsWithRecords skips those tags, and TagKeyText makes the null marker readable in messages: a zero marker byte becomes "null", and a value marker is stripped.

For --data, the tool should not learn the program's data layer. I keep a TDataFolderSetup std::function that the program installs through SetDataFolderSetup. Eval refuses --data with a clear EDbfError when nothing is installed, and otherwise calls the setup before it evaluates. Linking the data layer into the tool directly would tie the tool to the program.

Other details. Tags sorts with stable_sort on HeaderOffset, which gives the order the writing program used. Info compares the header's record count at offset 4 with the engine's size-based count and prints both when they differ. It also notes when the fields plus the deletion byte cover fewer bytes than the record length. The --no-memo warning goes to stderr, so dump output stays clean tab-separated text. The options are accepted only for the commands that read memos or evaluate. Both gNoMemo and data are reset on every run.

Tests should pin down several things. A null field dumps as empty, and no system column appears. A damaged date prints raw. An all-zero-byte date prints empty. A datetime from eval prints with its time. Tags lists entries in header order and marks an unusable tag, with its reason on stderr. Check on a file with one unsupported tag exits 0 and says "not checked". Info survives an unreadable CDX and returns 1. --no-memo prints the warning. Eval --data without an installed setup gives its error.